Loading a tree from a stream follows nesting without native recursion, so a stream with any nesting depth is accepted. But other operations on the resulting subtree (deleting it, fixing it up afterwards, writing it back out) still recurse once per level. A crafted or damaged stream that nests absurdly deep therefore loads fine and then blows the stack later. Streams nesting deeper than a fixed limit of 4096 levels should be refused as corrupt (hcTFECorruptStream2), and the target tree should be left exactly as it was. Anything up to the limit must still load and save round-trip unchanged.

In TBaseLazyTree_qn::ReadNode the reader keeps its own stack of frames on the heap. Each child chunk header gets its size validated against the enclosing frame's end. Then ChildrenLeft is decremented, a node is made with MakeNewNode and pushed. Nothing bounds how tall that stack grows. The existing test proves 3000 levels read without native recursion, and it stops there. Deletion, fixup and writing still recurse per level, so the reader's heap stack only moves the overflow to a later step.

I could make those other paths iterative too, but that is a much wider change across several routines. No real tree nests anywhere near a few thousand levels. A fixed ceiling of 4096 in the stream code is far below where the recursive paths would run out of stack, and it is simple to reason about. I will put the comparison against stack.size() right after the chunk-size check and before ChildrenLeft is touched and the child is allocated. That way the offending node is never created, and the failure uses the same SCorruptStream2 / hcTFECorruptStream2 path as other malformed input. I still need to confirm that the existing error handling discards the nodes already read for the partial subtree. The test will show whether it does.

The boundary needs care, because the condition is "greater or equal" on the frame count. I'll let the test decide what that means in stream terms. A chain of 4096 nested nodes must load: the root's TotalCount becomes 4097 and only one node is visible. A chain of 4097 must be refused. The old 3000-level test gets reshaped into this and renamed, since it now asserts a limit rather than unbounded reading.

The test builds chains with a small helper and covers both sides of the limit. On the 4096 side, it loads the chain and saves it again, checking that the saved byte count equals the input size. On the 4097 side, it uses AddFromStream into a tree that already has one child. It checks that the help context is hcTFECorruptStream2 and that TotalCount stays at 2. Finally it runs treetest::ExpectConsistent, so a failed load is known to leave no partial nodes or broken counts behind.